The curves and graph commands of tarvane-cli read only one log, so the second car's curves, which the graph windows draw when two logs are open, cannot be exported or plotted from the command line. Both verbs should accept a second log and output it as car 2.

Right now `runCurves` parses `curveValueOptions()`, which are only "splits" and "reference", plus the curve switches. `prepareCurves` loads a single log through `session.loadLog` before the splits and curve computation. The GUI can open a second log as car 2, but the CLI has no way to do that. So its CSV and pictures never hold car 2 rows, even though the store keeps per-car curves, with car 2's laps numbered from 101. I'll add "second" as a value option in `curveValueOptions()`, which both curves and graph use. When it's present, `prepareCurves` calls `session.loadSecondLog` after the first log loads, and returns 1 if that fails. That covers both verbs with one change, instead of parsing the option separately in each one.

The usage strings in this file, in `runGraph` and in the Verbs table all need "[--second LOG2.log.txt]" added. A real-data test should load tianma1 and tianma2 in the library. It should check that the number of CSV lines starting with "2," equals car 2's sample counts plus one per lap. The CLI-running helper probably moves into shared test support so that this test can use it.